The tests that fake a backups index currently write the origin path their own way: canonical path strings in the UI test, the raw file name in the CLI test. That can differ from how the app itself records origins, especially for non-ASCII paths. The tests should write origins exactly as the app does, so matching is checked faithfully.

The UI test writes a hand-made tessaly-backups.txt line whose third column is std::filesystem::canonical(ed.resPath).string(). The CLI test writes the plain `file` string. Whether backups get attributed to the right file depends on that column comparing equal to what the code computes. The Meteor.res backup names carry non-ASCII text like 备份, and `string()` on a canonical path probably isn't UTF-8 on every platform. So the faked line may not match the real one, and the tests could pass or fail for the wrong reason.

I'll build the origin with the same helpers the backups code probably uses: OriginPath from resfile/backups.hpp, then PathToUtf8. In the CLI test the string goes through PathFromUtf8 first. Both test files now include backups.hpp. Re-doing canonicalisation inside each test would drift whenever the real normalisation changes. The tests should still show that a matching origin attributes the backup to the file, and that /elsewhere/Meteor.res does not.